Several Emission tests index into a collection right after checking it with a non-fatal expectation, or without checking it at all. When the expected message box or job is missing, the expectation records a failure, the test keeps running, and it then reads past the end of an empty container (back(), front() or [0]). That crashes or corrupts the whole test run instead of giving a clean failure. Each such test should stop at the first broken precondition and report a readable failure.

In these Emission tests, the call that fills a container is followed by checks that read an element from it. In ARefusalKeepsTheSaleAndTryingAgainSendsTheSameNumber, jobNumbers().back() runs with no check that anything was recorded. In AFailingPrintKeepsThePageWithImprimir, m_boxes.boxes().back() runs with no check either. In AReplyLostOrSpoiltAfterTheServiceActedEndsAsAuthorised and UnknownOutcomeThenF4ThenRingingUpAgainEndsWithOneNFCe there is a check first, but it is an EXPECT, so when it fails execution still reaches m_boxes.boxes()[0] or m_boxes.texts()[0]. On an empty vector each of these is undefined behaviour. A regression that should show up as one failing assertion can instead bring down the runner. There is also a nearby case: the EXPECT_TRUE on an empty box list streams m_boxes.texts().front() as its message. That only runs when boxes exist, so it is probably fine.

The smallest fix is to make the guarding check fatal at exactly those points. Where a size or content check already sits right before the element access, I change it from EXPECT_EQ to ASSERT_EQ. It then both documents the expectation and stops the test when it is not met. Where no check exists, I add an ASSERT_FALSE(...empty()) just before the back() call. I prefer this to rewriting the accesses with at(), which would throw and give a less clear message. It is also better than turning every expectation into an assertion, which would hide the later independent failures that EXPECT is there to report. ASSERT returns from the current function, and some of these checks seem to sit inside nested blocks or lambdas. That is fine as long as the enclosing function returns void, which I still need to confirm compiles.

No production code changes. The tests themselves are what this pins down. When the first box or job is missing, each test should now fail with a clear message at the guard and never touch an empty container.